Each row a result table stores whole from its cells gets its own heap allocation. Large tables therefore make one small allocation per row, which adds per-allocation overhead and allocator churn to the row data. Rows written whole should share larger blocks that the table owns. Rows grown cell by cell, rows copied, and rows with a cell replaced in place must keep working as they do today. Reading cells back must give the same results as before, and a row must never free memory it does not own.

Today `PackedRow` holds a `std::unique_ptr<char[]>`. The block starts with four 32-bit head fields, then the cell ends, then the text bytes. The `RowCells` constructor calls `Reserve` with exactly the room it needs and copies the ends and bytes in. Copying duplicates the block, moving is defaulted, and replacing a cell inside the row rebuilds the whole row through `PackedRow(cells)`. Every stored row costs one `new char[]`, which is the overhead I want to remove for rows written whole by `ResultTable::SetRow`.

My plan is to give the `RowCells` constructor a `RowStore&` and take the block from `store.Allocate`, sized as the head plus the count ends plus the bytes. That means the row must know whether it owns its block. A second member would make every row bigger. Instead I keep one `std::uintptr_t m_bits` holding the address, with the low bit `kOwned` marking an owned block, and `Block()` masks that bit off. `Adopt(block, owned)` is the only place that deletes a block: it deletes the old one only when `kOwned` is set. The destructor calls `Adopt(nullptr, false)`, and the move operations transfer `m_bits` and zero the source, so a moved-from row is empty. This tagging relies on every block having its low address bit clear. `new char[]` gives suitably aligned memory, but I still need to check the alignment that `RowStore::Allocate` hands out.

In the store path the constructor sets the capacity fields itself, with cell capacity equal to count and byte capacity equal to the byte size, because `Reserve` is no longer used there. A row with zero cells returns early and holds no block, as before. Copy assignment still allocates with `new char[]` and adopts it as owned, so a copy never points into the store. `Reserve` allocates a fresh owned block, copies the ends and texts from whatever block is current (owned or not), then adopts the new one. Growing a store-backed row therefore moves it to its own block without touching store memory.

Replacing a cell inside the row can no longer call `PackedRow(cells)`, since there is no store at hand. The row builds the `RowCells`, drops its block with `Adopt(nullptr, false)`, reserves an owned block of exactly count cells and the needed bytes, and copies the ends and texts in. Because `Reserve` then starts from an empty row, I set count and used afterwards. This only works if `RowCells::Add` copies the text, because the old block is gone by the time the bytes are read. It probably does, given that `Bytes()` returns one contiguous view, but I should confirm it. The room a row had in the store is not given back when the row moves out; it stays until the store goes.

Outside this file, `ResultTable` needs an `m_store`, and `SetRow` passes it in. The header comment says the store must outlive the row. I need to check that `m_store` is declared before `m_rows`, so the rows are destroyed first. Any other callers of the old one-argument constructor also have to be updated.

A test should store rows from cells and read each cell back exactly, including empty cells and empty rows. It should copy a store-backed row and then change the copy without affecting the original. It should append past the end of a store-backed row and replace a cell in the middle, checking every cell afterwards. It should also move rows and self-assign them, confirming the source is empty after a move. Running the test under a sanitizer would catch any delete of store memory.